When many chat lines go out at once, such as a channel backfill or several lines forwarded from one upstream message, each one leaves as its own socket write. Bursts should leave together in as few writes as possible, with every message still arriving whole and in order, including over TLS.

In `dial`, the TLS path builds a `TlsWebSocketStream` over the TLS stream, which wraps the `beast::tcp_stream`. Today `ws.next_layer()` is the TLS stream itself. `VerifyPeer` runs on it with `t.host`, and the client TLS handshake runs through it with `async_handshake`. To cork writes so a burst leaves in one socket write, I am putting a buffering layer between the websocket and its transport, and the writer reaches that layer through `ws_.next_layer()`. That moves the TLS stream one layer down, so here it is now `ws.next_layer().next_layer()`.

I keep the cork purely about writes and reach past it for these calls, rather than making it forward TLS-specific operations. The `CloseOnEnd` guard uses `beast::get_lowest_layer(ws).socket()`. That probably still resolves to the TCP socket through the new layer, but I need to check it. The plain TCP path and other users of the websocket type need the same check. Tests should confirm that a TLS dial still completes its handshake. They should also confirm that batched writes of mixed sizes, including empty batches and very large messages, arrive whole and in order.